The archive probes for ZIP, RAR and OLE each build their own input stream and byte reader by hand. They repeat the same setup, clamp the in-memory head to the chunk limit, and free the reader themselves. The media and document probes already share one reader, and the archive probes should use it too, so a fix to that setup lands in one place. ZIP and OLE should also apply the shared requested-names rule instead of calling strstr directly.

Right now probe_zip fills in a stream with the input path, base offset and limit. It then calls stream_init and bs_init with a 1024-byte buffer, seeds the buffer with the candidate's bytes (the available count, clamped to the limit), runs walk and calls bs_free at the end. probe_rar and probe_ole do the same. This is the job the media probes' probe_reader already does, so the copies can drift apart. Rather than pull a helper into an archive-only header, I'll move probe_reader up one directory, just below engine_internal.h, and have every family include it from there. The clamped head moves into the constructor, with a head() accessor, because RAR's walk needs that value. I'll add peek_exact and read_exact as well, because BMP's check of peek's return as a truth value is wrong for short reads.

ZIP's check that the suffix is requested switches to lmr::name_requested. I still need to confirm it matches the current strstr behaviour on entry->requested. OLE's release() no longer frees the reader, since the scope owns it now. Tests should check that ZIP, RAR and OLE give the same lengths and found flags as before. That includes a candidate whose available count is larger than the limit, a negative available, and a BMP truncated short of 38 bytes.